The play screen reaches into the rest of the UI directly. It looks up the disc selection, details pop-up, title grid and processing labels by type through the host. It finds scene images by name and calls a long list of host operations. Because of this, the host interface has to expose screen lookup and many browser operations just so this screen and its siblings can work. The goal is for the play screen to announce what it needs from the other screens, with the main window doing the wiring. A launch should still look and behave exactly as it does today.

Today PlayClick reads titles through host().titles(), stops the details timer and closes the DetailsPopup that it finds with host().screen<DetailsPopup>(). It then hands a multi-disc title to a DiscSelection found the same way. dim() works through whatever the screen mode asks for. It keeps an m_covers pointer captured from the scene's "ImageCovers" at construction. It finds "ImageFanArtBackground" by name on each call, because the fan-art view may add that element later. It fetches the TitleGrid to change its cover opacity. withDisc and the error paths call host().ShowProcessing and HideProcessing. They also find ProcessingLabels to hide the status line and stop the slideshow timer. The watched report calls host().MarkersChanged. Every one of these is a way into the host or another screen, and it is why ScreenHost carries screens(), screen<T>(), titles() and a set of virtual operations.

My plan is to turn each of these outward calls into a Qt signal on PlayScreen, which therefore needs Q_OBJECT. The signals are detailsCloseRequested, discSelectionRequested with a std::function callback, gridOpacityRequested, coversOpacityRequested and fanArtBackdropRequested. Processing gets processingRequested and processingHideRequested. The rest are launchLabelRequested, playerStarting and markersChanged. TForm1 already builds every screen in one place, so a connectScreens step after addScreen can wire these to DetailsPopup, DiscSelection, TitleGrid, the processing labels, the timers and the marker redraw. Titles come from host().collection().titles(), which lets titles() leave the host interface. A different option is a narrow callback struct handed in at construction. But the icon bar, carousel and menus are moving to signals in the same pass, so signals keep one pattern across all of them.

Disc selection is the subtle case. The current code falls back to disc 0 when no DiscSelection exists. To keep that fallback, I check isSignalConnected(QMetaMethod::fromSignal(&PlayScreen::discSelectionRequested)) before emitting. This matters for tests and the script driver, where nothing is wired. The callback still restarts m_clock so the user's choosing time does not count toward the launch time. The receiver must call it exactly once, with -1 for a cancel. Otherwise m_busy stays set. I'll note that in the signal's comment.

In dim(), the null checks on m_covers, the fan-art backdrop and the grid move to the receiving side. An unconnected signal is simply a no-op, which matches the old behaviour when an element was missing. The fan-art receiver must still resolve the backdrop lazily and call LoadFanArt with -1 for the plain backdrop. The explicit ProcessingText::AsIs argument replaces the default, because a signal should not lean on defaults. launchLabelRequested stands in for showing the label as MenuText and hiding the status line, and the receiver has to do both. playerStarting stands in for StopSlideShowTimer. The single-shot hide in PlayerReportedError now emits from within the lambda, and it is still guarded by !m_busy.

Other pieces need to change alongside. The header needs the signal declarations and <functional>, and m_covers and fanArtBackground() go away. Includes for discselection, details, processing and titlegrid drop out of this file. TForm1 keeps screen<T>() for its own use, since the dump and tests still look screens up by type. Its overrides of SyncFolders, SortItems, PlayClick and the others lose the override keyword. Whether any remaining ScreenHost users still call the removed virtuals needs a check.

The tests should pin down several things. A PlayClick on a multi-disc title with no connection plays disc 0. With a receiver, the callback's -1 finishes and clears busy. A missing disc emits processingRequested with "ERROR: Disc not found" and the location. dim emits the right signal for each screen mode, with 0.1 and 1.0, and -1 for the fan-art backdrop. A watched report emits markersChanged with the collection index.